The library fuzzer and the save round-trip test save the scenery database in a different way from the window. The window rebuilds the tree without a filter before saving, and that step records the order. Both harnesses should save the same way the window does, so that a finding about a save that does not round-trip reflects real behaviour. When the two saves differ, there should be an opt-in way to inspect both outputs.

Today FuzzLibrary::save builds a LibraryTree, calls fillTree(0, isNew) and hands the tree straight to manager->saveDB. The window also rebuilds the tree without a filter before it saves, and that rebuild is what records the order. Without that step, the fuzzer's tree probably carries a different order than a real save would. That makes "saving what the saved files hold changed them" either spurious or blind to what users actually hit. I'll call UndisplayAllTree after fillTree so the saved tree matches the window's. The same applies to the companion unit test, which should save twice, compare the three files byte for byte and read the result back without problems each round.

When readThenSave finds the second save differs from the first, the finding alone says nothing about where they differ. Behind the LUMIVALE_FUZZ_DUMP environment variable, I'll write both byte blobs to fixed files in /tmp so they can be diffed. The dump stays off by default so normal fuzz runs don't touch the disk.